Drawing scaled sprite pieces is slow when a piece is enlarged, meaning the destination is at least as wide as the source. Every visible column of every row goes through the general scaled path. That path spreads the source row out into a temporary buffer and then copies it while skipping the transparent key colour. Upscaled sprites are common, so this per-pixel work adds up. I want enlarged pieces to draw faster, with output identical to today's. That includes colour-key transparency and columns that fall outside the source.

Right now the setup code stores one source column per visible column in `columns_`. A column that maps outside `from.width()` gets -1. For a scaled piece, each row is expanded into `spread_` whenever `spreadRow_` differs from `sourceRow_`, and then the row is copied skipping `key_`. When `wD >= wS`, each source column lands on a consecutive group of destination columns. That means when `columns_` is walked in order, the same source index repeats in runs. Testing and writing those repeats pixel by pixel is wasted work.

I want to build a list of runs during setup, alongside `columns_`. Each run holds a source column, its first visible column relative to `firstColumn_`, and its length. Adjacent visible columns with the same source index, -1 included, merge into one run. At draw time, when the piece is stretched, I read each source pixel once. I skip runs with source -1 and runs whose pixel matches the key in its low 24 bits. Everything else is filled with `fillPixels` using `opaque(pixel)`, which should match what the current copy path writes for non-key pixels. That still needs a check against `copyRowSkippingKey`. I am choosing this over reusing `spread_` because it avoids both the buffer fill and the key scan of whole runs. `columns_` and `spread_` stay in place for the shrinking case, where runs would mostly have length 1 and gain nothing. The unscaled case still returns before any of this, so `stretched_` only matters for scaled pieces.

A test should draw keyed and non-keyed sources at several enlargement factors, including non-integer ratios and pieces partly outside the source on either side. It should check that the output is pixel-identical to the spread path. It should also confirm that `wD == wS` with an offset that pushes columns outside the source still leaves those columns untouched.